Today the main window ignores a program's startup script and exit script. Nothing runs when the window first comes up. Closing the window just destroys it, so the exit script never runs either. The tree also opens on whatever node the control happens to pick.

What is wanted: on the first activation only, the first tree node is selected and collapsed along with everything below it. Then, if a startup script is set, the window is made visible and the script runs. Later activations do nothing. Every close request runs the exit script before the program ends.

Right now the main window's message handler reacts to WM_CLOSE by calling DestroyWindow straight away. There is no handling of WM_ACTIVATE, so the StartupScript and ExitScript settings in the catalogue are never used. Scripts also need to know which node is selected, because path variables depend on it. The window has no way to report that yet.

Scripts run through RunScriptGuarded, which takes a selection source. So I'll give MainWindow a nested Selection that implements script::SelectionSource. Its SelectedIndex forwards to a new GetIndex. GetIndex reads the caret item of the tree and returns its lParam, which is the catalogue index, or -1 when no item is selected. DestinationPath returns nullopt for now. Scripts in the fixtures take their count from MenuData.resize rather than entriesUsed, so the script tests need adjusting.

For startup, the obvious hook is WM_ACTIVATE. Running a script from inside WM_ACTIVATE is risky, though, because the script may show a modal message box while activation is still being processed. Instead, I clear settings.FirstActivation on the first non-inactive activation and post a private WM_APP+1 message. Its handler, FormActivate, then runs outside the activation. Clearing the flag before posting means repeated activations can't queue a second run. FormActivate selects items_[0] and collapses it and all its descendants with an explicit stack walk over TVGN_CHILD and TVGN_NEXT. If items_ is empty, that step is skipped. Only when StartupScript is non-empty does it call ShowWindow and UpdateWindow first, so the user sees the window behind the script's dialogs, and then run the script.

For closing, every WM_CLOSE runs the exit script and then destroys the window. Whether the script can veto the close is not modelled here; the close is always granted.

The test writes an install.xml with both scripts. It checks that the "Welcome" box appears with the main window already visible. After that box is answered, it checks that node 0 is selected and not expanded. Toggling activation a few times must produce no new box. Closing the window must show "Goodbye" and then the process must exit. To support this, the tree reader in the test helpers needs the selected and expanded states. The message-box waiter should also wait until the box is visible and its text is filled in, because the box can be found before its static controls exist.